Relays post their session receipts to the control service one request per receipt, and that costs too much. We want a route that accepts a JSON array of receipts in one body. Each element should get the answer the single-receipt route would have given it, in order. A malformed element should be reported alone and should not cause the rest of the batch to be rejected.

The protocol layer can decode a whole list today with decodeList and the std::vector overload of decode. That is all or nothing: one bad element fails the entire body, so the batch route could not answer each element separately. What I need is a step that checks the body really is one well-formed JSON array, with white space allowed around it, and then returns the text of each element. Each piece can then go through the same decode and check path as the single receipt route. I validate up front with nlohmann::json::accept. After that the scan is simpler, because on known-valid JSON I only have to track string literals (skipping escaped characters) and the nesting depth of brackets and braces. A comma or closing bracket at depth zero ends an element.

Edge cases: "[]" must give no elements, not one empty view. I track whether any non-space character appeared in the element, and I trim surrounding white space. Strings that contain commas or brackets must not split. Nested arrays and objects stay whole. A valid non-array body, such as an object or a bare number, must fail with a clear message. Tests should check that a batch mixing good, refused and malformed receipts gets one outcome per element, in order.